Text fields keep one format for the whole field. When a script sets htmlText with mixed markup such as a bold word, the formatting is lost. getTextFormat over a range cannot report that its characters differ. setTextFormat cannot change only part of the text. Reading htmlText back writes every paragraph in the same single format.

Fields should behave as the player does. Each character keeps its own format, and paragraph settings apply to whole paragraphs. Range queries report null for any setting that varies across the range. Written-back markup matches the player's. Text that a script assigns later takes the field's new-text format.

Today an HTML field's markup is flattened by textOfHtml into plain text, so every style is lost on the way in. On the way out, htmlOf splits the text at paragraph breaks and wraps each line with paragraphMarkup using the one s.format. A `<b>` inside a paragraph cannot survive, and align or margins apply to every paragraph alike. The cause is that EditTextState has a single format where it needs one per stretch of text.

I am replacing that single format with a list of runs over def.text. Markup is parsed into text plus runs starting from newFormat, and writeHtml emits nested tags where the format changes. I prefer this to patching paragraphMarkup for bold spans, because every character setting and every paragraph setting needs the same treatment. getTextFormat over a range builds a TextFormat from the formats it covers, with null where they disagree. Paragraph settings passed to setTextFormat must widen to whole paragraphs, while character settings stay within the exact range. That is why applyTextFormat gets separate flags for character and paragraph settings. When the variable shows the same markup again, it should not be reparsed, or formats set by script would be thrown away.

The test should pin down several things. The range from 0 to 4 reports bold as null, and character 2 reports true. Setting align center on a one-character range in the first paragraph centres that whole paragraph and leaves the second LEFT. The written markup keeps `<B>cd</B>` nested inside a full FONT tag. After plain text is assigned, bold reads false, because the new text takes the new-text format rather than a leftover run.